The tests for clamping a window to the work area and for each drag step are spread over many small, near-identical test cases. Several of them check only one coordinate or flag, so a wrong y or a wrong clamped/reanchor flag could go unnoticed. Adding a new case means copying a whole test. I want each behaviour covered by one test that lists its cases side by side, each with a readable name shown on failure, and every case checking the full result. This matches how the other test files in the project are being reorganised.

Right now clampToWorkArea has five small tests plus a separate one for extreme stored coordinates. dragStep has four more. Each builds a call, then asserts on some fields. The coverage is uneven. The left-taskbar clamp test checks only x. The huge-width case checks only x, expecting INT_MIN. The right-edge and left-taskbar drag tests never look at y. The at-limit drag case checks move and reanchor but not the position. None of these gaps is a bug in the code, but together they make the suite weaker than it looks.

I'll fold the clamp cases into one test driven by a table of rows. Each row holds a name, x, y, width, the work area and the expected ClampedPosition. Height stays 120 for every row because no existing case varies it, so it stays an argument in the loop. Every row then checks x, y and clamped, and each assertion streams the row name so a failure points at the case. Filling in the values the old tests left out follows from the existing ones. With a left taskbar at 60, the position 10,100 ends at 60,100 and is clamped. For the huge width, y 0 already fits in the 560-high area, so y stays 0 and clamped is true alongside x = INT_MIN. The INT_MIN and INT_MAX stored coordinates land at 0,0 and 740,440, as before. The exact-edge and one-past pair becomes two rows.

WindowTallerThanTheWorkAreaEndsFlushWithTheBottom stays its own test. It compares a second call against the first, which doesn't fit a single-call row. DragOffset's test also stays as it is.

The drag cases go the same way. Rows hold name, cursor, offset, work area and the expected DragStep, with width 60 and height 120 fixed. Every row checks move and reanchor. Position is checked only when a move is expected, because a refused step's x and y mean nothing. For that row I'll put -1,-1 as placeholders that are never compared, rather than pin down whatever the function happens to leave there. The filled-in expectations are simple arithmetic. Cursor 790 with offset -10 targets 780, which stops at 740 with y 200. Cursor 20,300 with offset -5,-5 gives 15,295, stopped at 60 and reanchored, so 60,295. The at-limit case moves to 30000,30000 without reanchoring. The huge 70000-square area, whose comment explains it reaches past the drag limit, becomes a named local shared by the two limit rows.

I'm choosing a plain loop over a table instead of gtest's value-parameterised tests. The other test files being reshaped at the same time use the same loop-and-name style, and a local struct keeps each case on one line next to its expectation. I'll use a local Row struct per test, not a shared fixture, since the two tables hold different types. The expected values reuse ClampedPosition and DragStep directly. That relies on them being aggregates that take brace initialisation in field order: x, y, clamped and x, y, move, reanchor. I still need to check that against their declarations.

What the tables should pin down is the full observable result of every case. That means both coordinates and the flag for clamping, and the move and reanchor flags for dragging, plus both coordinates whenever a move happens. It also includes the boundary pairs (exactly on the edge versus one past, at the drag limit versus one past) and the overflow extremes. ScreenPoint needs to be usable as a struct member initialised from braces, which the existing calls already suggest.